The host tool can only find out what is wrong with a HUD layout INI by loading the plug-in and rendering it. That reports nothing about lines the HUD ignores, sections it never reads, or pages that end early. I want a way to check the layout file on its own, as the HUD itself will read it, without loading the plug-in. It should print compiler-style findings with file, line and column, then a summary, and return an exit status that scripts and editors can act on.

Today the options parser knows --list, --cmd, --soak, --bench, --window, --gl-state, --workdir and friends. Every run ends in the plug-in being loaded, except a --no-plugin render. The Options struct gains a check flag and a checkPath, so parsing needs to set them. main already changes into --workdir before the plug-in is loaded, and the check can run just after that. Doing it there makes a relative FILE resolve against --workdir for free. When the path is empty, the HUD's own kIniPath is used.

The file argument is optional, so --check cannot simply call text() like --out. I plan a small check() that sets the flag, peeks at the next argv, and takes it as the path only if it does not start with "--". A layout file whose name starts with two dashes cannot be given this way. That seems an acceptable corner. A lone "-" would be taken as a file name.

The check does not load the plug-in. That makes --list, --window, --soak, --bench, --gl-state and any --cmd meaningless alongside it, so validate() should reject those with one message saying only --workdir applies. Other options such as --out or --size are not in that test and are silently unused, which matters less.

The help text must describe the finding format, the default file and the exit codes: 0 when nothing is above a note, 1 for warnings, 2 for errors. The exit codes overlap with "bad options" = 2, so the help should state them plainly.

Tests should pin down several things. "--check" alone should leave checkPath empty. "--check foo.ini" should set it. "--check --workdir d" should not swallow "--workdir" as the file. Combining --check with --bench or --cmd should fail.